When one of the agent, waiter, modifier or dispenser tables is missing from the master database, its generator builds it one column at a time: it adds the key, then each declared column, in separate steps. Several other generators already create a missing table whole, in one step. These should do the same, so a new file is built faster and more uniformly. The resulting table must match the column-by-column one exactly: same column order, types, defaults and autonumber key. The waiters' permissions must still start out all granted on a newly made table.

Today Generar_Agentes, Generar_TCamarero, Generar_AditivosPorFamilia, Generar_FamiliasDeAditivos and Generar_Dosificadores_articulos each grow their table piece by piece. Some start with db.Generar for the key column, then call DeclararColumnas once or more over constant arrays such as kAgentes and kAgentesResto, or kTCamarero and kTCamareroPermisos. On a file that lacks the table, every one of those steps alters the table again. The schema layer now has a way to create a missing table whole from a span of columns. It does nothing if the table exists, it leaves the work to the declarations that follow if it fails, and it reports whether the table was missing. I want these generators to call it first and keep their existing declarations after it. On a new file those declarations then find everything already made, and on an old file they behave exactly as before.

The catch is that these tables are declared in several groups, and sometimes the key is built with a different call. The whole table needs one contiguous list of columns in the order the step-by-step path would produce. In other files I built a std::vector and inserted array after array. Here five generators need it, so I'd rather add a small local helper. It takes an initializer_list of spans of const Columna and returns their concatenation in order. Each generator then passes its groups inline, with the key column of TCamarero, AditivosPorFamilia and FamiliasDeAditivos spelled out as a one-element array placed first.

The key has to match what db.Generar makes. For TCamarero, the autonumber case has default 0 and kAuto, and the plain case has default 1 and no flag. For AditivosPorFamilia and FamiliasDeAditivos, the key has default 0 and kAuto only when autonumerico. Dosificadores_articulos already builds its cabecera array, with the ID counter and the Fecha and Hora defaults taken from the current moment, so I can join that with kDosificadores_articulos directly.

TCamarero needs care. Its permission columns are declared, and then set to -1 across the board, only when Permisos1 does not yet exist. That way later changes to permissions are never overwritten. On a table made whole, Permisos1 already exists, so that branch would be skipped. I keep the result of the table creation in nueva and enter the branch when the table is new or the column is missing. On a new table the update touches no rows, but the declaration and the update still run as they would have. In Agentes, the update that copies Codigo into Tarjeta between the two declarations becomes a no-op on a new, empty table. That is the same as the column-by-column path on a fresh file.

Elsewhere I can ignore the creation's return value. A failure just falls back to the declarations, which still compute ok. I need <initializer_list>, <span> and <vector> in this file.

The existing test compares a table made whole against one built column by column from a bare CREATE TABLE. I should add cases for TCamarero in both its autonumber and plain forms (COUNTER and LONG keys), Agentes keyed by Id_Agente as LONG, AditivosPorFamilia with a counter key and FamiliasDeAditivos with a LONG key. Since TCamarero appears twice, the test must name its scratch files per case, not per table. The comparison should pin down the column order, types, defaults and key kind, so any slip in the joined order or in the key defaults fails.